The page-timing benchmark drops the first request to each page as a warm-up and reports only the later runs. That hides the cost a user actually pays right after the server starts, when caches are cold, and that first-hit latency is exactly what we want to see. The benchmark should also report how long that first request to each page took, in its own column next to min, median and max. The footnote should explain what the columns mean. The history search should use a broader text term, so that it matches a realistic number of entries.

Right now `Time` runs each page `runs` times plus one extra pass at index 0. It records a latency only when `i > 0`, so the very first answer after the server starts is thrown away. Its body is not kept either, since `t.body` is overwritten on every pass, and its duration disappears. The table then shows min, median and max over the remaining samples. The footnote calls the first pass "one warm-up". That is fine for steady-state numbers but says nothing about cold-cache behaviour, which is what someone opening the console right after a restart sees.

The simplest fix is to keep the warm-up out of `t.ms`, so the median and the goal check are unchanged, and store its time separately. I'll add a `firstMs` field to `Timing` and set it in the `else` branch of the `i > 0` check. I won't fold the first sample into the sorted vector. Doing that would shift the median and min, and could push a page over `kGoalMs` just because of cold caches. The goal is about steady state, so that would be the wrong signal.

Adding a field breaks the aggregate initialisers in `pages`. They currently spell out every member positionally, including the empty `ms`, the `0` for `failedStatus` and the empty `body`. I could extend each braced list with another `0`, but that is fragile and noisy. A small constructor taking label, path, bearer and goal lets each entry list only what matters, and the result fields start from their defaults. With a user-declared constructor, the default member initialisers on `bearer` and `goal` no longer matter for construction, which is fine because all four are passed explicitly. I should also check whether any other place in the file builds a `Timing` by aggregate initialisation, because that would stop compiling.

The printed table needs a matching "first ms" header column. The row format gets one more `%9.2f`, placed before min. I need to keep the argument order in step with the format string, since a mismatch there would print nonsense silently. The footnote gets rewritten to say that "first" is the first request after the start, followed by `runs` runs on one keep-alive connection, and the goal stays "median under" `kGoalMs`. Separately, the history text search narrows poorly with "disk full". I'll broaden it to "disk" in both the query timing setup in `TimeQueries` and the page path and label. Any later check that inspects the history page body for the old phrase probably needs a look too.

To verify this, I'll run the benchmark and confirm three things. The first-ms column is populated and usually at least as large as min. The goal verdicts still depend only on the median. With `runs` set to one or more, `t.ms` holds exactly `runs` entries. If the first request fails, the existing `failedStatus` path still reports the failure, and `firstMs` stays whatever was recorded, possibly 0.